The two platform variants of SchrijfVeilig each build the journal for a multi-file save by hand, in nearly the same loop. A target whose old file was set aside is to be put back, and a target that did not exist before is to be removed if the save is interrupted. The only real difference between the loops is how each platform decides that a target is new. This duplication invites the two to drift apart. The journal-building logic should exist once, with only the "is this target new" decision left per platform, and the behaviour must stay exactly the same.

Right now both SchrijfVeilig variants, once every step has succeeded and metJournaal is set, loop over `alle` and fill a vector of JournaalRegel. An entry with `bewaard` gets a regel with `true` and its `doel()`. An entry that is new and not a deletion (`!o.bestand->verwijder`) gets a regel with `false`. The vector then goes to SchrijfJournaal with `journaalMap`. The two loops differ only in the newness test. One platform uses `o.oud < 0 && !o.isLink` and the other uses `!o.bestond`. Everything else is copied, so a later fix to the journal rules would have to be made twice.

I am adding a function template in the anonymous namespace, next to SchrijfJournaal. It is templated on the Onderweg type, because each platform has its own struct, and on a newness predicate. Each call site then passes a small lambda with its own condition. I prefer this to giving both Onderweg structs a shared member such as `isNieuw()`. A member would spread the change into the struct definitions. The predicate keeps the platform knowledge at the call site, where the fields are already read. The template only needs `bewaard`, `doel()` and `bestand->verwijder`, and both structs probably provide all three, since the old loops used them.

The order of the checks must stay as it is. `bewaard` is tested first, and the newness test only applies in the else branch. A deleted file that was kept aside therefore still gets a restore regel, and a new target that is being deleted gets no regel at all. For the link case, `isLink` belongs inside the predicate, so a link with `oud < 0` still does not count as new. A test should check this on both platforms. It should pin down the journal for a mix of four targets: an overwritten one, a new one, a new one being deleted, and (where links are handled) a link target. After an interruption, HerstelOnderbrokenOpslag should restore or remove exactly the same files as before.